The text view demo tool still themes its view through a handful of separate calls. It sets the font, syntax palette, text colour, background colour and current-line highlight colour each on its own, and then it reaches into the gutter view to give the line numbers their colour and font. The text view's API is moving to a single style description that reaches the view and its gutter together, and find actions are becoming a scoped enumeration. The demo should take the same path so it keeps building and shows how a program is meant to theme a view.

Today the demo builds a vector of QColors from the chosen Highlighting::Theme, one per syntax class. It copies the view's font at 11 points and calls setFont, setSyntaxPalette, setTextColor and setBackgroundColor. It derives a current-line colour from the foreground at alpha 0.06 on dark themes and 0.08 otherwise and passes it to setSelectedLineHighlightColor. Then, if a gutter view exists, it sets the gutter's text colour to the foreground at alpha 0.4 and the gutter's font to the same font. That last step is why it includes stgutterview.h. With the view now taking an STTextViewStyle, these setters are the old way, and the editor coordinator is folding its own applyTheme and applyFont into a single applyStyle for the same reason.

I'll fill one STTextViewStyle and pass it to setTextViewStyle. Its syntaxPalette gets the per-class colours. Its font is the view's font at 11 points. text is the foreground and background is the theme background. currentLine is the foreground with the same dark/light alpha as before, and lineNumbers is the foreground at 0.4. The style carries the font, so I expect it also reaches the gutter's numbers, but I still need to confirm that in STTextView. Either way the demo no longer touches gutterView(), so the include goes. One difference: the old code only styled the gutter when one existed at that moment, and setShowsLineNumbers runs just before that check. Handing the style to the view should mean that if the gutter is created later it still gets the right colours, which the conditional branch could not promise. setHighlightSelectedLine, the paragraph style, wrapping and line numbers stay as separate calls.

The find path needs one more edit. performAction now takes TextView::FindAction, so STTextFinder::ShowReplaceInterface and ShowFindInterface become FindAction::ShowReplaceInterface and FindAction::ShowFindInterface. The choice between them still depends on whether --replace is set.

For checking, the widget tests already add a styleReachesViewAndGutter case, and that is where the promise that one style reaches both the view and the gutter belongs. For the demo itself, taking a screenshot with a light theme and a dark theme, with and without --no-numbers, should show the same colours as before. The current line should be faintly tinted and the line numbers dimmed to 0.4 of the foreground.